Tests and window code still route session actions through the form's Act wrapper, for example calling undo via form->Act. The session should report its own changes to the window so callers, tests included, can call session methods directly and still see the view update.

Right now the form wraps every session call in Act, presumably so the window republishes state after the handler runs. The menus, the splash acknowledgement and the figures dock all go through it, and the dates dialog calls session.publish() on change. That coupling is why the mouse-navigation tests write form->Act([this] { form->session.UndoClick(); }). I am moving to a model where the session tells the window each change. The constructor calls SessionChanged with EverythingChanged once, and after that no wrapper is needed. FiguresDock no longer takes the Act callback, and the menu rows come from the command table.

In these tests, each Act-wrapped UndoClick becomes a direct form->session.UndoClick(). The assertions stay as they are. After undoing the shift-drag, FirstRecord, LastRecord and the figure values CSV come back. After undoing the fit, ScaleRange returns to the stretched value. Those checks pin down that a direct call still leaves the state right and that undo still counts each action as one step.